The progressive-binding tests build their scene by hand. They make a temp folder and switch into it, build the small update-test scene with an octree of top level 4, initialise it, and attach a Visualizer, all inside the fixture's own SetUp and members. Other tests of the render loop's steps need exactly the same scene, folder and visualizer. Copying this setup into each of them would let the copies drift apart. I want that setup defined once and reused. The progressive-binding tests should keep working on the same scene, with the binding built on it as now.

Today ProgressiveBinding owns everything itself. It holds a TempDir and a ScopedWorkingDirectory into it, a shared ScenePreset, a Scene_morvane, a Visualizer and a demoHead path. SetUp calls SceneUpdateTest::smallScene, switches the preset to an octree with topLevel 4, initialises the scene, points the visualizer's m_Scene_morvane at it and initialises the visualizer. Only after that does it refresh the binding's octree and create the Save output folders. The octree-and-visualizer part is not specific to this binding. It is the scene any render-loop step test works on, so I want it out of this fixture.

I am moving the sequence into SceneUpdateTest as smallOctreeScene, next to smallScene and initialize. I am also adding a small LoopScene fixture in its own header that owns the folder, working directory, preset, scene and visualizer and offers a build step taking the renderer type. ProgressiveBinding then inherits it protected alongside ::testing::Test and calls build(VisualizerType::IsoSurface) under ASSERT_NO_FATAL_FAILURE. I prefer a mixin base to a shared ::testing::Test subclass, so each test fixture stays a plain gtest fixture and can add its own members. The binding member keeps taking *scene, visualizer and *preset. Because base subobjects are constructed before derived members, those references are valid when binding is constructed.

There are a few things to check. The working-directory switch now happens in the base, so it must still come before SetUp creates "Save/Output" and "Save/RenderedImages", and demoHead must still be computed before that switch. demoHead probably moves into the base, but any use of it left in this file needs a look. The ScopedWorkingDirectory include can go if nothing else here uses it. The existing binding tests, which refresh the octree right after build, should pass unchanged; that is what pins the move down.